Every benchmark fixture registers its test unit with its own copy of the same field-by-field setup, and the copies have started to differ. For example, one uses a different unit name, and one never tells the session that the unit is registered. The benchmarks should register their unit in one shared way, so the fixtures stay consistent and simple to maintain.

This fixture's constructor fills a UnitRegistration by hand. It sets the name 基准单位, code 123456789, the enterprise type and unit class "是1". It then calls saveRegistration on the session's database and session.unitRegistered(). The other benchmark fixtures repeat the same block, some with a different class ("否"). The copies have drifted: the year filler uses another unit name, and the start-up benchmark saves without calling unitRegistered. I am moving this into one helper in a shared bench header, registerBenchUnit(session, unitClass). It takes the unit class as its only argument besides the session because the class is the only thing that really differs between callers. The same header also takes the shared constants and the CSV builders that the CLI benchmark now keeps to itself.

In this file, the header is included and the constructor just calls registerBenchUnit(session, "是1"). The code lists and the rest of the fixture stay as they are. I still need to check that the helper's name, code and type match the values removed here. I also need to confirm that calling unitRegistered in the start-up path does no harm, since the session there is dropped straight away. A check that the fixture's unit() reports class "是1" after construction would catch any mismatch.